When a series of small documents is compared, each one has its node and text storage pages handed back to the system on Clear, and the same pages are requested again for the next document. Small documents should reuse the first block across Clear instead, and still start out clean, with nothing of the previous document showing through.

Today Clear on the tree releases every page block, so the next document opens a fresh first block from the system. For a long run of small files that is pure churn: the same pages go back and forth once per document. I plan to keep the first block in a spare slot through Clear, in both the record allocator and the text arena, and open it again for the next document. Reusing memory means old contents stay in place, so the first block's records must be constructed anew before they are handed out. Only relying on zero-filled fresh pages would leak the old partner, childTextSig and ignoreState. The text side must also not expose the previous text.

The test should pin down the point of the change and its risk together. I want a record carrying text, a self partner, a nonzero childTextSig and kIgnoredEntire, then a Clear. The next Add should return the same address. It should come back with a null partner, zero signature, kCompared and empty text, should append new text correctly, and should count one record allocated.